Before the first frame is presented, the native window blackens every paint by itself. That choice belongs to the layer, which knows whether it has started. Once started, a paint should show the frame again rather than blank the area. The headless test window also needs to record these black fills so tests can check when they happen and when they don't.

Today the Win32 window decides the background on its own. In WM_PAINT it fills rcPaint black while presented_ is false, and presented_ turns true after a successful Present. WindowPaint in the layer returns early before start-up, on the assumption that the platform already filled the area. Because of this split, the fill depends on a window flag instead of the layer's initialised state. I'll move the decision to the layer. A new Platform window call, PaintAreaFill, blackens a client rectangle. The base implementation does nothing, and the Win32 version uses GetDC, FillRect with the stock black brush, and ReleaseDC, skipping a missing hwnd or an empty size. WM_PAINT then only calls BeginPaint, and presented_ goes away. WindowPaint calls the fill before start-up and never after, because filling then would blank a partly covered area until the next present.

The headless platform window has to record each fill as left, top, width and height in a vector, exposed through PaintFills. That needs <array>. A test should pin down three things. A pre-start WindowPaint records exactly its rectangle. After LibraryStart, paints add no fills and still present once. The GUI first-paint test has to issue the fill itself.